Today the visor's shade can be dragged left or down without limit. Its close button rides on the shade's top-right corner, so a shade pushed far enough left or down takes the button outside the widget, and the presenter can no longer close it. Dragging up or right may still take the shade away, but leftwards and downwards the shade should stop while its close button is still fully inside the widget.

Right now `VisorShade::press` records only the pointer position. Once an axis is chosen, `move` sets `m_pending` to the raw travel along that axis with no bound, so the offset can go anywhere. Going left is a problem because the button sits at the shade's right edge. Going down is a problem because the button sits at its top edge. The bound depends on the shade's size, which the model does not know, so `press` has to take the shade size for the drag and store it in `m_shadeSize`. The header and every caller need updating for that, including the visor widget, which probably passes its own size. With the button size `kCloseButtonSize`, the leftmost allowed x offset is the button size minus the shade width. The lowest allowed y offset is the shade height minus the button size.

I clamp inside `move` rather than on release, because the pending offset is what is drawn during the drag. If the offset already lies past a bound, for example after the shade's size changed, I compare against the current offset instead of the bound. That way the shade is never snapped in; it just cannot be pushed further out. The upward and rightward directions stay unbounded. Tests should cover these cases: one long drag left, stepping left past the edge, being fetched back, one long drag down, and down followed by left. Each should check both the offset and the button's geometry. The old rows that expected the button to leave the widget need replacing.